The sources, including the window compositor, do not follow one formatting style. Empty call parentheses have a space before them, `!` is followed by a space, continued boolean expressions put the operator at the start of the next line, and `#if` blocks are indented. This no longer matches the formatter settings the project wants to use. I want these files brought fully into that style, so that running the formatter on them changes nothing and later diffs show only real edits. Nothing about how the code behaves may change.

The compositor is written in the older JUCE-like house style. Calls and declarations with no arguments carry a space before the empty parentheses, as in `picture->getFramebuffer ()`, `draws.clear ()` and `endFrame ()`. Logical negation is written `! recording`. Long conditions such as the one in `looksTheSameAs` and the first test in `addChange` break before `&&`, so each continuation line starts with the operator. Across the related files there are also indented `#if JUCE_DEBUG` blocks, one-line helpers spread over several lines, and `Key key {text, font}` with a space before the brace.

None of this is wrong, but it differs from the formatter configuration the project now wants. As long as the files disagree with the tool, any real edit in them brings along unrelated whitespace changes. That is why I want to bring everything into step in one pass of its own, separate from real work.

I will run the formatter over the files rather than fix them by hand. Hand edits would miss cases, and the goal is that the tool is idempotent on these sources. The result follows the tool's rules. Empty parentheses are written with no space, while calls with arguments keep a space before the opening parenthesis, as in `damage.add (bounds)`. `!` sits directly against its operand. Binary operators move to the end of the broken line, with the continuation aligned under the first operand. Short function bodies collapse onto one line where they fit, such as `withAlphaTimes` and the `KVXLookAndFeel` constructor. Preprocessor directives start at column zero, and brace initialisation loses the space.

A few spots need a closer look. In `redraw`, the `glBlendFuncSeparate` call already spans two lines, but its second line exceeds the column limit, so the fourth argument moves onto its own line. That is still only wrapping. In the `addChange` condition, moving `&&` to the line end must leave the grouping in `(!flipped || now.placement.sourceOffset == Point<float>())` untouched. The whole expression still has to mean exactly what it meant before: previous stamp matches, not flipped or no source offset, and `looksTheSameAs (changedOnly)`. The same goes for the `std::tie` comparison in `KeyOrder` and for the compositor's comments, which must keep their wording.

Other files get the same treatment. These include the texture header with `getContentStamp`, `getPreviousStamp`, `getLastChange` and `getName`, the look-and-feel source, and the single-quad renderer with its debug-only shader logging. Probably more of the project needs the same pass to be fully consistent, and I still need to check which files the formatter touches beyond these.

Since no behaviour changes, there is nothing new to test at runtime. The checks are that everything still compiles, with and without `JUCE_DEBUG` so the moved directives are exercised. The existing tests for damage tracking and redraw should pass unchanged. A second run of the formatter should produce no further edits. That last point is the one worth keeping as a standing check, so the style does not drift again.